Clicking a column title in the lists sorts the rows ascending, but clicking the same title again does nothing, so there is no way to see a list in descending order. The title also gives no sign of which column the list is sorted by or in which direction. A second click on the same title should sort descending, a third ascending again, and a click on another column should start ascending. Equal rows should keep their ascending relative order in both directions. The header should show the sort indicator, and it should go away once the list is refilled and no longer sorted.

Today `ReportList::sortRowsBy` checks the column, returns early when there are fewer than two rows, collects each row's text in that column, and reorders the model by `stableSortOrder` using the column's comparison. That comparison is numeric or Windows-1251 text, depending on the list and column. Nothing records which column was sorted last or in which direction, so a repeated click just repeats the ascending sort. The header never gets a sort indicator. The existing `channelListByName` test even asserts this, under the comment "Ascending only: a second click changes nothing".

I want the list to remember its current sort column and order. A click on the same column while that order still holds flips ascending to descending and back. A click on any other column starts ascending. The header's sort indicator shows the section and order, and the window's shared `sortColumn` keeps following the last clicked column. I don't want to get descending by reversing the ascending permutation, even though that looks like the cheap path. Reversing would swap equal rows, and "alpha" and "Alpha" compare equal as text and must stay 5 before 6 both ways. Descending has to be its own stable ordering that keeps ties in their current sequence. I will also drop the rowCount guard, so a one-row or empty list still takes the click and shows its indicator and order.

The remembered order has to be forgotten when it stops being true. A model reset is a refill, and switching tabs refills the channel list in database order, so the indicator must disappear and the next click must start ascending again. An edit that changes a row's display text can break the order too. So in the `dataChanged` handler I will forget the order when the roles list is empty or contains the display role. Moved, inserted and removed rows keep the indicator, because a drag moves rows by removing and inserting them and otherwise would clear it for no reason. That needs the three-argument `dataChanged` signature so the roles are visible.

The edge cases are a column where every row is equal, a third click, switching columns mid-toggle, and the refill. When every row is equal, descending must leave the order unchanged, which only a stable descending sort gives. On a third click the order should be ascending again. When switching columns, clicking column 4 twice and then column 1 should give ascending by name, not descending. After the refill the indicator should be hidden and the next click ascending. The frequency column of the channel list compares as text, while the transponder list compares frequency numerically, so both kinds should be exercised descending.

For the tests I will remove the "ascending only" check from `channelListByName`. I will keep the "#" click that restores order, and after the tab-switch refill add an assertion that the indicator is not shown and that the next click on the name column gives "123" first. A data-driven `secondClickDescends` will open the sorting database, go to a page, click a sequence of columns and compare the "#" column. It will also check that the header shows the indicator on the last clicked section with the expected order, and that `sortColumn` matches. The rows will cover names descending, a third click, another column, frequency as text with its pairs and triple, numeric frequency, and an all-equal column.

The test needs `QHeaderView` for the indicator queries. Whether other lists or callers of `sortRowsBy` assume ascending-only behaviour still needs a look, but the shared `sortColumn` contract stays the same.